The GUI test sources are formatted by hand and inconsistently. Include blocks follow no single order: QtTest sits alone at the top, and the support headers come before the engine and gui ones. Some one-line helper functions and lambdas sit on a single line, and several statements, comments and data rows run far past the line length used elsewhere. Running the project's formatter over these files rewrites them, so unrelated edits show up in reviews. I want these test files to match the formatter exactly, with no change to what any test does.

Right now the job document test starts with a lone QtTest include, then a blank line, then the other Qt headers. In the project block, support/JobFiles.h and support/TestSupport.h come before engine/BmpFile.h, engine/RipFile.h and gui/panes/TessarinDoc.h, so the order isn't alphabetical. The helpers Derived and FileNames are each squeezed onto one line. The planeZero ink lambda is one long line too. So are the WriteFile call with its trailing comment, the QCOMPARE on the earlier preview's contents, and the first entry of the failed-open cases table. The pane, view and window tests next to it have the same habits: hand-aligned switch cases, packed initializer tables and over-long connect calls.

The cause isn't a bug. These files were probably written before the formatting rules were applied to them, or edited without running the formatter. Whatever the reason, any later touch to them through the formatter produces noise. The fix is to run the formatter over each test file and keep its output, not to hand-tune the layout. Hand edits would drift again, and only the tool's own output makes a later run a no-op.

I could fence the data tables with format-off comments to keep the compact hand layout. The jobPathOfAPath_data rows are the obvious candidates: once formatted, the formatter puts the second string literal of each newRow chain on its own line under the first. I'd rather not carve out exceptions. The split rows are still readable, the expected value sits right under its input, and exceptions would need looking after. The same goes for the aligned initializer tables in the window and pane tests. Whatever column alignment the formatter picks is the one to keep.

Moving includes deserves a moment's thought. QtTest now goes into the Qt group in alphabetical order, after QSignalSpy, QTreeView or QWheelEvent, and the support headers now follow the gui ones. I need to check that no header relied on coming first. For example, GuiSupport.h or the support headers might use QtTest macros without including QtTest themselves. In the job document test QtTest still comes before all the project headers, so that case probably holds. I should still check each reordered file to be sure, especially where a support header now follows the gui panes. Trailing comments that end up on a wrapped continuation line must stay attached to the right expression. The "kept, even though it is no picture" note, for instance, has to stay with the WriteFile call for the earlier preview.

Beyond this file, the same pass covers the window screenshot test, the preview view test and the folder and file pane test. Each gets the same include regrouping, and the view test's long CPreviewTiling construction and newRow chains are rewrapped. No production source needs to change for this, and no test logic, expected values or strings change. That includes the Chinese error messages and menu texts, which must stay byte for byte the same.

As for checking, no new test is needed, because behavior is meant to be unchanged. The test target must still build and every existing case must still pass. That confirms the include order didn't break anything and no literal was altered. A second run of the formatter over these files should then leave them untouched. That proves they now match the style, and it's the check I'd want to keep running afterwards.